`korva-reference --apropos` holds everything for a query in memory before it prints a line: every result's name and description, and the whole output text. A broad query can match a large share of the data file, so memory grows with the number of results and nothing appears until the end. Apropos output should come out progressively, with memory that stays bounded however many commands match. If the data file changes partway through, lines already printed stay printed and the user is told that the rest were not written. When the ranked search returns the closest matches because no command holds every word, the user should be told that too.

Today `Apropos` calls `FindRanked` and gets a flat vector of results. It sorts their indices by `entryOffset` so the file's read-ahead is used well. For each result it reads the whole entry with `ReadEntryBytes`, runs `ParseEntry` to pull out the description, and stores every description in a vector. It then joins all the lines into `answered.out`. `Respond` checks `ContentChanged` only once, after all of that, and writes everything or retries. So the peak memory is every description plus the full output, and nothing is written before the last entry has been read.

The search can now record where each result's description sits in the file. A result carries `descriptionOffset`, `descriptionLength` and `descriptionKnown`, and `FindRanked` returns a struct with `results` and `mostWords`. I no longer need to read whole entries or parse them again. Seeking to the recorded offset and reading that many bytes gives the description directly. Because reads are now that small, sorting into file order is probably not worth the extra index vector, so I read in rank order.

To bound memory I work in blocks of results, a constant of 512. For each block I build the lines into one reusable string, check `file.ContentChanged()`, and only then write the block to `out`. The description buffer and the block string are reused across blocks. Writing a block only after the check keeps the old promise for each block: a written line came from an unchanged file. The cost is that a whole answer is no longer all-or-nothing. There are three outcomes, so I use a small enum rather than a bool. If the change is caught before any line is written, the loop in `Respond` reads again as before. If it is caught after earlier blocks went out, those lines stand and I report on stderr that the rest were not written, with `kCannotRead`. I considered buffering everything to keep the old atomicity, but that is exactly the unbounded memory this task removes.

Printing a single entry stays on the old buffered path, because an entry is small. I split `Respond` so that Print keeps `Answered` and the single check, while apropos calls `FindRanked` directly. `!ranked` still means the file changed under the search, and an empty result still gives "nothing found" and `kNothingFound`. When `mostWords` is set and all blocks were written, I add a note on stderr giving the number of closest results, so stdout stays pure results. In `PrintEntry`, suggestions now index `ranked->results`, and `CommandNames` is passed as a shared pointer, as the new signature wants.

For lines I use `ShownLine`, which takes the name, the separator and the ANSI description and makes them fit the output, in place of `Utf8OfAnsi` plus `CutToColumns`. I still need to check that it cuts to `output.columns` only on a terminal, as before. I also need to check that `Quoted` through `platform::ShownArgument` still shows control characters instead of sending them. A description of length zero, or one the search could not place (`descriptionKnown` false), gives the bare name with no " - ". A short read shrinks the description to what was actually read.

Tests should pin down several things: more results than one block come out complete and in rank order, and a single block still works. A change before the first block's check leads to a retry and correct output. A change between blocks leaves the earlier lines on stdout, gives the stderr message and returns `kCannotRead`. The closest-results note appears only when `mostWords` is set. Results with an unknown or empty description print the name alone.